When the world names a catalogue or calendar file that is really a pipe or a device, the World window freezes. It waits for data that may never come, and it cannot be cancelled. The years' check reads the calendar on the window's thread too, so it hangs the same way. A world refused because of its catalogue is reported in one message at the bottom of the form, far from the catalogue choice.

Changes made without typing, such as a value set through the accessibility interface or a catalogue or calendar chosen other than by picking from the list, do not mark the world as changed. The form's defaults (eras, largest step, first realm name) are typed in by hand and can drift from the option table that the command line uses.

I want three things. The window should stay responsive while such files are waited for. Catalogue refusals should appear beside the catalogue. Every kind of edit should count as a change.

Today the WorldForm constructor builds every group box in one long body. It wires "changed" in several different ways. The line edits emit on textEdited, which fires only for user edits, so a text set through the accessibility interface never marks the world changed. The catalogue and calendar combos emit only on activated, which also skips any index change not made by picking. The defaults are literals in this file: "AC,BC" for the eras, 100 for the largest step, and tr("Realm") as the seed name for new realms. The window's making is moving onto a background job, so the form has to stop doing anything that could block. It also has to be able to tell the catalogue's refusal apart from the world's.

The blocking spot in this file is readableCalendar. It calls SelectCalendar directly, so a calendar path that is a FIFO stalls the window thread until a writer appears. I don't want to open the file speculatively, because that is exactly what hangs. So I split out IsPathValue from Select, reuse the same rule, and check with QFileInfo. If the value is a path that exists but is not a regular file, readableCalendar returns nullopt. The years then simply wait for the making, which reads the file off the window's thread and can be cancelled. A missing file still goes through SelectCalendar, so its error text stays as it is.

For the refusal, I add a catalogueMessage_ label under the catalogue row. showWorldMessage takes an aboutCatalogue flag. When the flag is set, the message goes beside the catalogue and the catalogue takes focus. The function returns the label so the window can scroll to it. check() and setInputs clear the new label along with the others, and catalogueMessage() exposes it for tests and the accessibility bus. The window side decides when a refusal is the catalogue's: it rebuilds the request without the catalogue and checks whether it then passes.

For the change signal, I connect all inputs after the build functions run, in one place, using textChanged and currentIndexChanged guarded by filling_. The calendar's handler also calls calendarChosen, so the era and ages fields follow any index change, not only a pick. The activated connections stay, but only to open the "Other file…" dialog, so it still appears only when the user chooses it. I need to check whether setInputs already calls calendarChosen itself, because the new connection now also runs it while filling. Also, when chooseOther reverts a cancelled dialog, the revert now emits changed, which is probably harmless. Splitting the constructor into buildRealms, buildYears, buildSources, buildPins and buildPage keeps each box readable and puts the wiring in one spot.

For the defaults, I read them from chronicle::StartingValue for Era, Increment and Realm, so that the form and the option table cannot drift apart. The comparison in inputs() that drops an unchanged era uses the same source. New realm names become "<first> N" from that value, and are no longer a translated string.

Tests should use a real FIFO as the world file, as the catalogue, and as the calendar. They should show that regenerate and openWorld return without blocking, that the window stays responsive, and that Cancel ends the wait. They should also show that a catalogue-only refusal lands in catalogueMessage with focus on the catalogue, that a text set programmatically outside setInputs emits changed, and that existing tests which expected synchronous refusals now settle first.